The 内税 consumption-tax settlement in the closing window disagrees with the month-end tax journal. It takes the whole period's sales and cost of sales as two sums, at the rate in force on the closing date, and always drops the purchase tax's fraction. Rows from before a rate change, or a different rounding, therefore give the wrong tax. When month-end vouchers have already booked tax to 未払消費税 and 仮払消費税, the settlement books it a second time. The settlement should match the month-end journal row for row and book only what is still missing.

Today the 内税 branch of RegisterTaxSettlementEntry builds its amount from two PeriodSum calls. One sums 入金 over rows whose 小分類 is 売上原価 and the other sums 出金 over rows whose 小分類2 is 売上高. It takes one rate from LookupTaxRate on the closing date and applies ComputeTaxInclusive to each sum. Sales follow the configured 端数処理 and purchases always use kRoundDown. The result goes on a single ClosingLine, from the taxes account to the 未払消費税 account (`due`).

That disagrees with the month-end journal in several ways. The month-end run works per row, each at its own date's rate and by the account's rate kind (簡易課税), and it only counts rows marked 消費税. The summed approach rounds once instead of per row. It uses the closing date's rate even for rows dated before a change such as 2019/9/30. It ignores the 消費税 flags altogether. The bigger fault is that a business which runs the month-end vouchers already has tax credited to 未払消費税 and debited to 仮払消費税, and the settlement then adds the full tax to 未払消費税 again, leaving 仮払消費税 uncleared.

I share the per-row calculation instead of copying it. The month-end journal gets InclusiveTaxOfRow, which returns a row's purchase and sale tax. The settlement opens Q_仕訳台帳 over the period, closing entries included, and adds saleTax minus purchaseTax row by row. Rebuilding the summed formula with a loop of rates inside Form34 would drift again the moment the month-end logic changes. For what is already booked, BookedMonthEndTax scans T_仕訳 outside closing entries for vouchers numbered the way the month-end run numbers them for their own date. That reflects the journal as it stands now, including any edits the user made after posting.

The settlement then books the difference, tax minus (booked sales tax minus booked purchase tax), against 未払消費税 as before. When purchase tax was booked, a second closing line under its own description, kInputTaxClearing, moves it from 仮払消費税 to 未払消費税, so 仮払消費税 ends at zero and 未払消費税 moves by the tax once. Edge cases: if the chart has no 仮払消費税 code I treat nothing as booked. If nothing was booked I keep the single line even when the amount is zero, as today. If month-end vouchers cover everything exactly, so the difference is zero and there is no purchase tax, there are no lines. In that case I say the tax is already booked, quoting the booked sales tax, and stop. The amount-column check must also cover the clearing amount.

Other things move with it. The "already registered" check must match either description, or a rerun after a clearing-only settlement would not warn. The month-end journal should refuse a tax-exempt business (申告区分 "1"), since otherwise its vouchers would feed into a settlement that should not exist. Its header comments need to describe the two new functions and the refusal. I need month_end_tax.h included here, and I still need to check that taxRates_ and settings_ are open recordsets at this point.

Tests should pin down per-row rounding by putting each half of the sales and cost on its own row, for every 端数処理 setting. Purchases now follow 端数処理 rather than always being cut, so the expected values shift. The tests should also check rows in a period closing on 2019/9/30, when the rate was 8 %, taxed at 10 / 110 from their own dates, and sums beyond 32 bits. Further tests should cover the deduction of posted month-end vouchers, the clearing line's amount and accounts, and the no-entry message when everything is already booked.